The wizard output code that writes the URL list and the explanation-window link looks up two user-facing strings in the string table by itself: the "choose from the menu" alert and the default link text. Because of this, the output is tied to the localisation layer, and tests cannot run it without that layer or choose their own text. The text should be provided by whoever fills in the wizard's fields. The generated HTML and script should stay the same otherwise.

At present writeUrlList builds the OK button's onClick with `alert(` followed by StringTable::text(kChooseFromMenu). writeExplanation, when nothing is selected (selLength() is 0), inserts the opening anchor, then StringTable::text(kLinkText), then the closing tag. These two lookups are the only reason this file includes the string-table header and defines the ids 819 and 7722. The output code should work on plain field structs, so these strings belong in those structs.

I am adding `alert` to UrlListFields and `linkText` to ExplanationFields. The dialogs that fill these structs already call tx() for localised text, so they can supply tx(7722) and tx(819) through bytes(), like their other fields. The alert value goes into the script exactly as given, inside `alert(...)`. That means it must include its own quotes, probably as the string table entry does today, and the field comment should say so. Then I can drop the include and both constants. The selection-wrapping path of writeExplanation does not use the link text, so it stays as it is.

The tests that build these inputs directly now have to set the new fields. The URL-list helper gets a quoted alert such as 'Please choose from menu.', and the explanation tests get "Link". A test should check that the OK button's onClick contains the supplied alert text unchanged, and that an empty selection produces the opening anchor, the given link text and "</A>". The browser test should still open the note on hover with the new link text in place.